The functions that read a unit's account tables, such as the bank account and expense item loaders, each take a unit folder and a database password as two separate arguments. They also build the table paths by hand. Callers have to keep the two in step. These functions should take the unit's books as one value, so every caller names the unit's folder and password the same way.

Right now LoadBankAccounts and LoadExpenseItems take a folder string_view and a PasswordEntry. They join the folder with DetailAccountTableName or ColumnAccountTableName and pass the path and password to DetailsUnder with the general account "银行存款" or "管理费用". The same folder-plus-password pair runs through ListDetailAccounts in reports, AddVoucher and UndoVoucher in vouchers, and the account-settings import check. So I'm moving all of them to a shell::UnitBooks that carries the folder, the databasePassword and TablePath/VoucherTablePath helpers. Updating only these two loaders would leave the pair half-migrated, so the other modules move in the same step.

Behaviour has to stay identical. TablePath should produce the same joined path that fs::JoinPath gave, and DetailsUnder still gets the same general account names. The header needs shell/unit_books.h. Every caller has to be updated to build or pass a UnitBooks; I still need to find them. Tests should check that the loaders still return the 明细科目 in record order for a unit folder built this way.